The upload procedure keeps its own copy of the magic model number (9) that means "no usable unit". If the link layer ever changes that value, the two silently disagree. The upload check should use the link layer's single shared definition instead.

Today CEqUploadProc::Run finds the connected unit and installs the OnExit release. It then compares unit_->ModelIndex() against a file-local kNoUnitModel of 9, throwing the "Could not find a valid Tessik processor." TException on a match. That 9 is knowledge owned by the link layer's model numbering, duplicated here. Other code checking the same sentinel probably has its own copy too. I'll drop the local constant and refer to ConTypes::kNoUnitModel, pulling in the link layer's model-table header. This assumes the header declares that constant with the same value, which I need to confirm before relying on it.

Behaviour should not change. The check still runs after the release guard is set, so the unit is still released when the throw fires, and the message text stays the same. A test should pin down that a unit reporting the no-unit model index makes Run fail with that exact message and still releases the unit.